The encryption and decryption passes over a sector group each repeat the same setup. Each locates the action's AES slot in the block, checks the group's encrypted flag against the expected value, and confirms there is room for an IV. I want that setup in one shared place so both passes stay in step.

Right now `encrypt_sector_group_data` declares four DWORD outputs and calls `get_aes_offset` for the action pointer. It then calls the anonymous-namespace `check_encrypted_flag` with `other_channel_done ? 1u : 0u` and checks `remaining_size >= IV_SIZE`. `decrypt_sector_group_data` starts with the same precondition checks and probably repeats the rest of this sequence too. Moving only the flag check into a helper would still leave the slot lookup and the IV check duplicated. So I'll make one static class member that does all three and returns a small struct with the action pointer and the four sizes. A member, and not a free function in the source file, can call `get_aes_offset` directly, and the header can declare the return type.

Callers unpack the struct with a structured binding, so the names in their bodies stay the same. That only works if the struct's field order matches the binding order. The helper's message reads `aes_info.front()`, which is fine because both callers check `aes_info.size() > 0` first. Tests should confirm that each pass still rejects the wrong flag value and a too-short remaining size, and that the encrypted and decrypted bytes do not change.